The LineObject tests build and pass on Linux but not when built for Windows and run under Wine. There are three problems. One test counts process handles, which Wine does not support. A member-function pointer type does not match the COM calling convention. And the log-writer test assumes the last class registration wins. The suite should build and pass on both platforms.

Three separate issues break these tests on Windows. The first is the `getter` member pointer in `NullResultPointersFailWithTheirOwnDescription`. It is declared as a plain `HRESULT (IModemLine::*)(LONG*)`. The COM getters, however, carry `STDMETHODCALLTYPE`. On 32-bit Windows that is stdcall, so taking `&IModemLine::get_...` will not convert to the plain pointer type. Adding `STDMETHODCALLTYPE` to the pointer type fixes this. On Linux the macro should probably expand to nothing, so the change costs nothing there.

The second issue is `ASecondInitializeClosesTheHandlesOfTheFirst`. It depends on `OpenDescriptors()`, and on Wine that comes from `GetProcessHandleCount`, which returns 0. The test can then prove nothing. I will restrict it with a `LINUX_ONLY` wrapper from `Platform.h` rather than weaken its assertion. I still need to check that the header exists and defines that macro as intended.

The third issue is `WorksWithoutALogWriter`. It registers an `UncreatableClass` for `CLSID_LogWriter` and relies on the last registration winning. That holds on Linux, but Windows takes the first in-process registration. So I will revoke the harness's own log registration first, which leaves the uncreatable one as the only candidate. The test must still show that `h.log.Count()` stays 0 and that `DropCall` succeeds.